Test setup across the GUI suites is inconsistent and hard to read. Records are created through fixture-specific helpers with long positional argument lists, such as addAccount(name, 0, 1, currency) and addTransaction(account, date, payee, amount, category, memo). In some tests Category structs are filled in one field at a time instead. A reader cannot tell what a bare 0 or 1 means, and every new optional field means another overload. Tests should declare accounts, transactions and categories in one readable, named-field style that works the same with any fixture exposing the core. The register delegate tests are part of this.

Right now the register delegate tests build their data in two ways. Through RegisterFixture they call addAccount(name), which returns an id string, and addTransaction(accountId, date, payee, amount). For categoryItemsShowOneParentLevel they declare four Category values and set id, name and parentId by hand, which takes fifteen lines to say "Utilities is u, Electric is e under u", and so on. The sibling suites do the same with TestState.addAccount(name, 0, 1) and addTransaction with up to six positional arguments. The meaning of each argument depends on its position and on which helper you happen to be calling.

The root issue is that every fixture grows its own record-creation API. The RegisterFixture and TestState helpers differ in return type (an id string in one, an Account in the other) and in argument order. Optional fields like currency, sort order, category and memo get appended positionally. I want one shared set of builders in a support header that every suite includes. Each record type gets an entry point with its required fields: an account takes a name; a transaction takes an account id, a date and an amount. Optional fields are set through named chained setters such as payee, categoryNamed, memo, currency, sortOrder, id and parent. addTo(core) persists the record and returns it. The fixtures already expose core(), so the builders don't need to know which fixture they're in.

I could instead just add named parameters or more overloads to each fixture. That keeps the duplication and the per-fixture drift, and C++ has no keyword arguments anyway. A fluent builder gives defaults for free, reads at the call site, and lets the category test build plain values without touching storage. For that to work, the category builder has to convert to Category directly, not only through addTo. The pure categoryItems test can then stay free of any database.

The details I need to preserve are semantic. addTo for an account must return the stored Account with its generated id, since the delegate tests take .id and pass it to setAccountId. Amounts keep their sign convention, with -100 still meaning a payment. Transactions without a payee must still work, though every call here sets one. The "[Transfer] Visa" payee has to go in verbatim, because the test checks that such a payee is not offered twice. categoryNamed presumably resolves or creates a category by name, matching what the old positional category string did; that is worth confirming in the builder. sortOrder(1) needs to match the old third argument to addAccount.

The other suites get the same conversion: the payee and category screens, the register screen and the transaction form dialog. In those the yen account uses currency(Currency::JPY) and the autofill tests chain category and memo. Once every caller has moved over, the old fixture helpers probably become dead and can be deleted, but I should check for remaining callers first.

The tests themselves don't change their assertions. The payee list should still be Apothecary, Bakery, then the transfer entries for the other accounts only, with the current account excluded. categoryItems should still show one parent level, keep the orphan under its own name, and cut the grandchild to its immediate parent. If these pass unchanged after the rewrite, the builders reproduce what the old helpers did.